Find and Replace in the code window are bare input prompts. Find has no way to repeat a search forward or backward, and Replace swaps every match in one go with no choice per match. The Edit menu should offer Find, Find Next, Find Previous and Replace, the way a VB-style IDE user expects.

Today the main window handles mnuEditFind and mnuEditReplace itself through the private findInCode and replaceInCode. Each takes the active code window and asks for text with a QInputDialog. Replace then runs document()->find over the whole editor in a single edit block, replaces every hit, and reports the count through progressText. Nothing remembers the last search, so Find Next and Find Previous have no state to work from. I want all four commands in one object that owns that state and their handlers, rather than adding more private slots to the main window. That object needs to reach the code window being worked in, so activeCodeWindow moves from private to public and gets a comment: it returns the top-most code window, or null when none is open. The QInputDialog include and the two old handlers go away. The Edit menu list gains mnuEditFindNext and mnuEditFindPrevious, which probably need entries in the action table too; that still needs a look.

Edge cases are running a command with no code window open, an empty search string, and running Find Next before any Find. Tests should pin down that Next and Previous move in the right direction from the cursor, that every command does nothing when activeCodeWindow is null, and that a replace-all can still be undone in one step.